Closing the program loses edits that were typed into the command-file pane and never saved. The laser control panels that are still open are not closed the way they would close on their own. A close should offer to save the edited command file, and Cancel should leave everything as it was. Any open panel should switch its laser off and save its file while the port is still available.

At present FormCloseQuery only asks StopActiveRun. CommandFileChanged goes true on any user edit and never turns false again, so it cannot tell whether the pane's contents have since been saved. I want a separate unsaved flag. reInputFileChange sets it whenever the program is not writing the pane itself, and LoadCommandFile, SaveToFileCommandFileClick and ClearCommandFilePane clear it. The offer to save goes through the existing "Save Command File" dialog with Yes/No/Cancel. It returns false on Cancel, on a Cancel in the file dialog, or on a save that fails, so the close stops before anything has been torn down.

In FormClose, the open panels must close first, while the port and the send path still exist, so that their laser-off commands actually go out. A panel sending during the close can hit a port that cannot be reopened. eSendCommandKeyPress then rescans, and the rescan would warn and clear ConfigChanged, which means the configuration would not be saved. That rescan therefore has to be skipped once CloseBegun is set. Tests should cover: Cancel leaves the panels and files untouched; a save that fails blocks the close; a clear or reload removes the prompt; and ConfigChanged still leads to a save after the panels close.